The access specifiers in the Writer and Reader classes of this binary encoding file sit flush at column zero. That does not match the indentation the project's formatter expects, which is offset by two spaces. The file should be brought in line so formatting checks pass and future diffs carry no whitespace churn.

Writer and Reader each write their public: and private: labels at the left margin, while members are indented by four spaces. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, halfway to the members. So running the formatter, or a CI format check, would flag this file. This is purely whitespace. Nothing about encoding, the counting-then-writing sizing in encode_with, or Reader's bounds and DecodeError handling changes.

I am re-indenting only the four labels, two in Writer and two in Reader, and leaving everything else untouched. I am not reformatting the whole file by hand, because that risks unrelated edits. Other files likely have the same flush labels and may need the same treatment, which is worth checking with the formatter. No behavioural test is needed. The existing round-trip tests should still pass, and the formatter check should come back clean for this file.